The report printer can narrow rows by trainee, letter numbers or the month a placement starts. It has no way to pick placements by the date they end. Users preparing certificates or decrees for trainees who finish in a given span have to print everything and sort by hand. I want a `--selesai DD/MM/YYYY:DD/MM/YYYY` option. It should keep only "Dapat" placements that end in that range, reject unreadable dates with exit code 2, and refuse reports it does not fit, such as drKursan and drUnit.

Today the command-line tool knows `--np`, `--ns` and `--bulan`. Each option maps to a Selection kind that parses its text, decides which reports it applies to, and becomes an SQL condition. `--bulan` matches the start of TKegiatan.Tanggal_Pelaksanaan, so nothing looks at the last date of the period. I am adding an Ending kind on the same pattern instead of overloading `--bulan`, because a start month and an end-date range are different questions. The range is two dd/MM/yyyy dates split on a colon. QDate::fromString already rejects impossible days such as 31/02, and that one case both guards against bad input and gives a clear message. A reversed range gets its own error. The option should apply only where the command reads both TKegiatan and TSurat. That is why drKursan is refused, like it is for `--bulan`. The condition compares the last date in the period as yyyymmdd, which probably needs care with periods of varying length.

In the existing options test I want three more cases. The first is a valid range, 02/04/2005 to 01/06/2005, which should leave drSertifikat with exactly one row. The second gives drSK the impossible 31/02/2005 and should produce "Tanggal "31/02/2005:01/03/2005" tidak dapat dibaca." The third gives the option to drKursan and should produce "Pilihan --selesai tidak berlaku untuk laporan drKursan." The help text also has to describe the new option.